Exporting the list as CSV from the main window will write over any file the user picks, including the profile that is open or another profile, and that quietly destroys saved data. Export should refuse such a target and say why. Importing a CSV also changes some of the text silently, such as '|' characters that a profile would read back as line breaks. After an import the user should be told what was altered, so nothing changes without notice.

At present ExportItems runs the dialog and passes its file name straight to SaveItemsCsvFile, catching only an EYearnboxError. Nothing stops the chosen path from being the open profile or another profile. The command-line side now has CsvExportRefusal, which checks for the same file by device and inode and for a profile by its name or by the order mark that every profile save writes. I'll call that from the GUI with CurrentProfilePath() and the chosen file. Writing a second check in the window would let the GUI and the command line drift apart. If it refuses, I show the same "File could not be saved." detailed message the save errors use, quoting the file name in front of the refusal text, and then return before any write happens. I read the file name once into a local and use it for both the check and the save.

For import, ReadItemsCsvFile now takes a callback for each item and returns a TCsvImportNotes value instead of a vector. The vector that AppendItems needs gets filled through a lambda that moves each item into it. I keep the notes, and after the import has been applied and saved I turn them into text with CsvImportNotesText. The notice must come after the grid change and only when that text is non-empty, so a clean import shows no extra dialog. The message ends the text with a period.

The file header comment should also say that export never goes over a profile and that the changes are reported once the import is done. Tests should cover three cases. An export aimed at the open profile, or at a file that starts with the profile order mark, leaves that file untouched and shows the refusal. An import of text containing '|' yields a notice. A plain CSV imports without any notice.